Opening the customer chooser reads every member of the shop at once before it shows anything. A shop with thousands of members waits on that. The list should show the first screen right away and bring in the rest while the cashier looks. The filter should still find any member once all rows have arrived, and the rows already on screen should not move.

Today CustomerChooserList::reload calls load with "select * from BM_KH order by BM asc", so every member and every column comes in before the grid appears. The quick goods and stock choosers are moving to loadByPages. There the caller gives a base query wrapped so that the condition is a single unit, plus bind values, the ordering columns, and a flag. I'll do the same here. The query keeps only the columns that the grid shows, the filter reads, and a pick writes: BM, MC, KH, XB, DH, QTDH, DW, DZ, SYJF, BZ, JP, ZHYE. It keeps "where (1 = 1)" so the pager can add its own conditions, orders by BM, and passes true.

In the goods choosers that flag is false, and there pages come in as the view scrolls. Here I want the rest read while idle. The reason is that the filter works on loaded rows, so a member on a later page has to arrive before typing can find it. One thing still needs checking: the pick code must not read any column I dropped. A test should seed 2500 members and check four things. First, the list is not complete right after reload. Second, a filter for a member on a late page finds nothing until the list is complete, then finds exactly that member. Third, the first row shown stays the same as more rows arrive. Fourth, the full count and the ordering by BM come out right.